The dialog-hold tests cover only scripted answers. The mash charts' Print and JPG dialogs are the program's own, modal to the chart alone, and nothing presses the other windows' buttons while they are open. A mash page's Revert deletes the chart under its open dialog, and no test catches that. The shared test helpers need to support these cases.

The helper file keeps a queue of expected modal answers, reports how many are pending, and offers ForgetExpectedModals to drop them. That name describes a dialog that may come up only through a fault. The shutdown test now uses it for a dialog the program may refuse to start, so "pending" fits better, and I am renaming it ForgetPendingModals across the header, the helper and the callers. The dialog-hold test has its own VisibleWindows and NewWindow in an anonymous namespace. The new real-dialog cases need them as well, and probably other tests will too. I am moving both into kettrel::testing and declaring them in the header, which also needs <set>.

NewWindow stays the same in behaviour. It gathers the visible top-level windows that are not in `before` and expects exactly one. If there are none or several, it fails through EXPECT_EQ and returns nullptr, so callers must check for null and not dereference it. The tests should pin that exactly one window appears for each chart's Print and JPG dialog. They should also check that pressing every other window's enabled buttons, Revert included, leaves no crash and a clean shutdown.